Progress captions from translated jobs, such as "45 %" in French, do not get their terminal progress bar. Many languages put a plain, no-break or narrow no-break space between the number and the percent sign, and the caption parser only accepts digits directly before "%". Such captions should show the bar too.

Today Percentage finds the first '%' in the caption and walks back over ASCII digits from the sign. If no digit sits directly before it, it returns -1, and the caption gets no bar. As the console gets translated, captions come in the owner's language, and many locales write a space before the sign. That space may be an ordinary ' ', a UTF-8 no-break space (C2 A0) or a narrow no-break space (E2 80 AF). Each of these breaks the digit scan.

I will allow at most one of those three separators just before '%', checking each byte sequence against its bounds. I will then scan the digits back from the start of the separator instead of from the sign. That is simpler than fully normalising Unicode spaces and covers what translators actually write.

There is a new edge case. Once a separator is accepted, a run of digits far longer than a percentage could be misread, and std::stoi could throw std::out_of_range on a long run. So I will reject any run of more than three digits. The prefix should still end where the digits start, so it keeps the trailing text before the number.

Tests should cover "45%", "45 %", the no-break and narrow no-break forms, a caption with no digits, and "1234%".